In `mode_row`, the caption button and its arrow button are built with two near-identical blocks of field assignments. They differ only in caption, column, width and font. Any styling tweak, such as colours, height, tooltip or action, has to be made twice, and the two copies can drift apart. Please consolidate this so the shared settings live in one place, while the two controls keep exactly the same layout and behaviour as they have now.

Right now `mode_row` calls `touch_button(GetList, style)` twice. For each element it sets caption, row, col, width, height (3), parent, font, colors (`style.base.co1` / `style.co20`), tooltip and action. Only four things differ. The text is `caption` or `arrows`. The column is 0 or `4 * Bduz / 5`. The width is `4 * Bduz / 5` or `Bduz / 5`. The font is the passed `font` or `gui::Font("36.Marlett")`. Everything else is copied, so a change to shared styling must be made in both places.

I'll use a local lambda that captures by reference and takes those four values, then call it twice. A separate free helper would need `GetList`, `style`, `row`, `parent`, `tooltip` and `action` passed through, which is noisy for something used only here. The lambda keeps everything in the function scope. The Marlett font is passed as a temporary into a const reference, and it is copied into `e.font` before the call returns, so its lifetime is fine. The order of the two `touch_button` calls stays the same, which probably matters if the element list order affects drawing or hit-testing.

A test should check that both elements still have identical row, height, parent, colours, tooltip and action. It should also check that their columns and widths are unchanged.